The timer engine and the tray controller each carry their own code for catching exceptions at a slot boundary, and they word their stderr reports differently. Errors that stop at a signal handler should be reported once, in one consistent format, from a single shared place.

Right now the engine connects QTimer::timeout to a lambda with its own try/catch. It prints "error while ending a phase: …" or "unknown error while ending a phase" to stderr. The tray controller has a private noexcept template, guarded, in an anonymous namespace. It prints "<what> failed: …" instead. The two messages drift apart, and any future slot boundary would invite a third copy. I'm moving guarded into a shared header, slot_guard.h. The engine's timeout lambda becomes a call to guarded("ending a phase", …), and the tray drops its local copy and uses the shared one. The engine then no longer needs <cstdio>, and the tray no longer needs <cstdio> or <exception>. The tray still uses guarded for every menu action, so I'll note beside that code why its errors go only to stderr: there is no window to show them in.

I'm keeping guarded as a plain function template and not turning it into a connect wrapper. Call sites keep their own lambda and can pass any callable. It must stay noexcept, because Qt aborts when an exception crosses the event loop. The engine's stderr text changes to the shared "<what> failed" wording. A test could throw from a receiver during timeout and check that the event loop survives and the stderr line has the new format.